Turning a component's properties into an NVList looks up every key again from the top of the tree and probably searches the growing list before each append, so large trees convert slowly. Configuration sets sent by remote callers can also carry keys nested far too deep. Conversion should take one pass, and keys that are too deep should be turned away before any tree is built from them.

Today toNVList loops over propertyNames() and calls getProperty(key) for each name. Every call walks the tree again from the root. Then setNV adds the pair, and it probably looks for an existing entry of that name first, which makes the cost grow with the square of the number of keys. Instead I will take propertyValues() once, which gives the key and value pairs in a single walk. The keys of one tree are distinct, so each pair can go straight into its slot with no lookup. I size the list to the number of entries, skip empty values as before, and shrink the list to the real count at the end. profileProperties and toConfigurationSet still need the same treatment, and profileProperties should also take the snapshot under the sets' lock and build the list after releasing it.

For depth, I count the dots in each incoming name and reject the name once the count reaches coil::Properties::kMaxKeyDepth. That means a name of kMaxKeyDepth levels passes, and one more level fails. The check runs on the NVList before fromConfigurationSet, because that step is what would build the deep tree. set_configuration_set_values should throw InvalidParameter on a failed check, and add_configuration_set should return false. Tests should cover four things: empty values are left out, the order follows propertyValues, a key with kMaxKeyDepth−1 dots is accepted, and a key with kMaxKeyDepth dots is rejected.